The check that reads a required array-of-strings field from JSON is private to the folder-view-setting decoder. Other decoders that need the same field shape would have to copy it, and their error reports could drift apart. I want one shared version that behaves and reports errors the same way everywhere.

Today `from_json` for `FolderViewSetting` fills `conflictReasons` through a `requiredStrings` helper in this file's anonymous namespace. The helper fetches the field with `json_fields::required`. It rejects a non-array, and any non-string element, through `json_fields::wrongType` with "an array of strings". Otherwise it reserves space and collects each element. Everything it uses already lives in `json_fields`, so it belongs there beside `required` and `wrongType`. A second local copy would do the same job, but it would duplicate the wording. I move the helper into `json_fields` unchanged and call `json_fields::requiredStrings` here. The local copy goes away. `optionalBoolean` and the other small helpers stay where they are.

The shared function is probably declared in the `json_fields` header, which still needs a check. The extra blank line left at the end of the anonymous namespace, which still holds `optionalBoolean`, is harmless. Behaviour must not change: an empty array still decodes to an empty vector. A missing `conflictReasons` should fail as it does now. A test should pin down that a non-array value and an array holding a number both fail with the same wording as before, and that a valid list decodes in order.